The AS range-set member functions (`as_range_set_member_alloc`, `_free`, `_init`, `_is_in`) are defined as plain C++ functions. Other library entry points are moving to an explicit per-function pattern of C linkage plus export marking. These four are not marked that way, so they may not reach C callers or the shared library's export table under their plain names. They should be exported with C linkage like the rest of the public API.

Right now these four member functions in the spanbook section carry no linkage or visibility annotation on their definitions. Whether they get C linkage depends on how a header declaration happens to be seen. Whether they are exported depends on default visibility. The neighbouring range-set functions, such as `as_range_set_initialize`, `as_range_set_alloc` and the find functions, and the memtrace, lfq and fbuf XML entry points, are getting `extern "C" CORVO_EXPORT` spelled directly on each definition. So I'll do the same here rather than wrap the block in an `extern "C" { }` region. The memtrace and fbuf XML files are dropping exactly those braces in favour of the per-definition form, so a block here would be the odd one out.

The bodies stay the same. The argument validation in `as_range_set_member_init` and `_is_in` still sets `errno` to EINVAL and returns 0. Alloc still checks `ars_initialized`. I only rewrap the longer signatures. The public header declarations probably should be checked for matching linkage so the definitions don't conflict. A test should confirm each of the four symbols is exported unmangled from the built library and callable from a C translation unit.